The test harness that stands in for an older client can speak protocols 8 and up, but not protocol 7, for two calls. A protocol-7 entry search carries the version-7 qualifier and has no match-count word, and its reply has a differently shaped entry list. A protocol-7 user list has no changed-since time. Today these requests are read as if they were protocol 8, so they are misparsed and the replies cannot be read back. The harness should translate both calls in each direction so the client's protocol-7 paths can be tested against the newest server.

Right now `RequestForm` and `ReplyForm` pick a per-procedure form from tables for "below 10" and "below 9". Any version of 8 or lower uses the `kBelow9` and `kRepliesBelow9` entries, so a protocol-7 call to procedure 5 comes out as `ListEntryV8`. That form expects a version-8 body: a qualifier in the newer layout and a trailing `want_matches` word. Protocol 7 has neither. Procedure 46, the user list, is in the same position, because the version-7 args end before the changed-since time. Both calls fail to decode, or decode into something wrong, before they ever reach the server.

I'll follow the same pattern as the existing tables. I'll add a protocol-7 request table covering procedures 5 and 46, plus a reply table covering only procedure 5. Both lookups will check `version <= 7` before falling through to the version-8 tables, so every other procedure keeps resolving exactly as it does today. The user-list request is only missing a trailing field, so I'll handle it at byte level in `OlderRequestToNewest`. That means checking the whole v7 args with `Whole`, running the control record through `ControlToNewest`, copying the rest, and appending four zero bytes so the server sees no changed-since time. Decoding it into a struct and widening it would be more machinery than the change needs. The list-entry request differs structurally, so it has to go through `WidenRequest`, and the reply through `NarrowReply`. The list-entry form then has to be added to the fall-through case lists in `OlderRequestToNewest` and `NewestReplyToOlder`, or it would never reach `OlderRequest` and `OlderReply`.

The real work is the qualifier. The v7 tree has the same shape as the v12 one: and/or, not, relation, and operands that point to arithmetic and queries. It just uses different types, so I have to rebuild it node by node. I'll allocate the new nodes as zeroed buffers in `Kept` so they live as long as the encode does. `Kept` grows while I walk the tree, but the inner buffers' storage should stay put when the outer container reallocates, so pointers I have already handed out should remain valid. I still need to confirm that against how `Kept` is declared. For operands, I'll copy the v7 tags directly. Value, arithmetic, history, value set, variable and query each get their own case. Everything else, including the field tags, falls to `field_id`, and tag 0 carries nothing. For the query operand I copy the fixed `form` and `server` arrays using the v7 sizes. I need to check that the v12 arrays are at least that large; the zeroed buffer covers any extra bytes. Null children stay null.

In the widened list-entry request I'll set `want_matches` to 1, because the protocol-7 reply always includes the match count and the server therefore has to compute it. The other fields copy over as they are. For the reply, I'll narrow each entry to the v7 item. The ids are shared by pointer. A null description becomes empty, and the description is copied into `Kept` capped at 129 characters plus a terminator, so an over-long server string cannot produce an invalid v7 reply. `matches` is carried across unchanged.

Deciding what a protocol-7 client may send at all is the client-side check's job, which is changing alongside this: operation 5, unknown operand tags, newer data types and long query forms are refused there. I don't need to repeat those checks here. The default branches just pass through whatever arrives.

Tests should pin several things. A v7 list-entry request with nested and/or/not, arithmetic and a query operand should reach the server intact and with match counting on. A reply description longer than the cap should come back truncated. A null description should come back empty. A v7 user-list request should be widened with a zero changed-since time. Protocol-8 procedure 5 should still resolve to `ListEntryV8`.